When a firmware upgrade fails, the one-line summary names only the port, such as COM1, not the terminal it maps to on this system, so users cannot tell which device failed. Two names or links to one device also look like different ports. The summary should show the device, and the factory should recognise when two names are one device.

The POSIX factory already holds a PortMap that knows which device each port name maps to. Right now that mapping is only reachable through Map(), which belongs to this concrete class. The upgrade run only has the generic factory, so the summary it builds has no way to ask. I mean to add ShownDeviceOf as an override of a new virtual on SerialPortFactory. Here it just returns map_.DeviceOf(name). Factories without a map can probably return an empty string, which FailureSummary already treats as "no device to show".

For identity, comparing path strings misses symlinks and a second node for the same terminal. So IdentifyDevice should compare the terminal's device number, which two names share when they reach one device. I still need to check how a name that fails to resolve is reported. Tests should pin down three things: a mapped port shows its device in the summary, an unmapped port shows none, and two links to one terminal count as the same device.